The package writer keeps every compressed part in memory until close() and only then builds the zip, so a large workbook is held twice over before anything reaches disk. A failure of the output file also only shows up at close(). We now need to write workbooks with one picture part per code on a seat label: possibly more parts than a zip holds without its 64-bit extension, and PNG/JPEG pictures that gain nothing from deflate. The writer should stream parts to the file as they become ready and store already-compressed pictures as they are. It should also refuse a duplicate part name rather than silently replacing the earlier part.

Today add(), add_view() and Stream hand pieces to the CompressionPool and append them to a vector of parts. Nothing touches the file until close(). close() drains the pool, rethrows the first piece error, wraps each part in a libzip function source (compressed_source) that reports size, CRC and ZIP_CM_DEFLATE, and calls zip_close. For the WritableFile constructor, a Sink callback adapts libzip's write protocol and stores the first exception, so it can be rethrown after zip_close fails. So all compressed bytes live in memory at once, and errors arrive late. zip_file_add with ZIP_FL_OVERWRITE also means a second part with the same name quietly replaces the first.

Working around libzip is the wrong direction. Its write model wants whole sources at close, and it decides for itself when to use the 64-bit extension. I'll drop it on the write side and drive a ZipWriter of our own directly over a host::WritableFile, with begin(name, method), data(bytes), end(crc, size) and finish(). The path constructor gets a small PathFile over std::ofstream. Its discard() closes the stream and removes the file, and the destructor calls it only if this writer opened the file and close() didn't finish. A caller-supplied file is left to its owner. Since ZipWriter writes through the WritableFile, an exception from `out` now propagates straight out of whichever add, stream write or close wrote the bytes. That is why the header comment must change.

The core is write_ready(wait). parts_ becomes a deque of parts not yet written, in the order they were added. Each part gets its own deque of pending pieces, plus running crc and size. From the front, I begin the part's entry once, then write pieces while the front piece is done. A piece's out goes in for deflated parts, its in for stored ones. I fold each piece's CRC in with crc32_join and pop it so its memory goes. A part only ends, and the next starts, once it is complete. Without wait I return at the first unfinished piece. With wait I drain the pool. Every add and every stream write that hands over a piece calls write_ready(false), so output trails compression closely. The worker sets an atomic done with release after filling out and error, and the writer reads it with acquire, so out is visible without taking the pool's lock.

Stored parts skip the pool entirely. add_stored computes the CRC on the calling thread and marks its single piece done up front. So pool_ can still be null when write_ready reaches it, and I create the pool lazily in submit() instead of new_part(). That way drain() is never reached for a part that never needed it. A part over 4 GB comes out of end() as std::length_error, which I turn into the usual refusal naming the part.

Edge cases: a stream open at the front blocks every later part. Their compressed pieces pile up until it finishes, which is acceptable but worth knowing. close() on a package with an unfinished stream throws std::logic_error instead of writing a broken entry. Adding after close() is a logic_error too, and a second close() is a no-op. Duplicate names are caught in new_part through a names_ set and refused. On the read side, max_parts must rise, here to 1 << 22, or our own files would be rejected. CompressionPool also becomes non-copyable.

Tests should pin down several things. Parts read back with the same names, bytes and order, including streamed ones and empty ones. A stored part is written with the stored method and round-trips. More than 65535 parts are written and then accepted by the reader. A duplicate name is refused. A failing WritableFile surfaces its FileSystemError from the add that wrote, not from close. Destroying an unclosed path-opened writer leaves no file behind. close() with an open stream throws.